The test checking that extraction into a full missions folder names every entry that does not fit sits behind a fixture class that only this one test uses. The mount, the skip when mounting a tmpfs needs root, the flag recording whether the mount happened, and the unmount in teardown are spread across separate methods and members, so the test is hard to follow at a glance. I want the test self-contained and readable top to bottom. It must still skip without root and always unmount before the temporary directory goes away. Its expectations about the log and the resulting tree should not change.

Today the `FullFolder` fixture creates the missions directory in `SetUp`, tries to mount a small tmpfs (size=64k, nr_inodes=3), and calls `GTEST_SKIP` if that fails. Otherwise it sets `m_mounted`. `TearDown` checks the flag and detaches the mount with `umount2(..., MNT_DETACH)`. The `TempDir` and the missions path are members, and the path's initialiser depends on `m_root` being declared first. It all works, but it is a lot of machinery for one test. The state it needs (root dir, path, mounted flag) lives away from the test body. It also quietly depends on member declaration order and on `TearDown` running before member destruction.

I'll fold it into a plain `TEST(ExtractionFullFolder, EveryEntryThatDoesNotFitIsNamed)`, with the `TempDir`, the missions path, the mount and the skip as locals. For cleanup I'll use a Qt scope guard created right after the mount succeeds. Any exit after that point unmounts, including a fatal assertion returning early. The flag becomes unnecessary because the guard only exists when there is something to undo. Because the guard is declared after `root`, it is destroyed first. So the tmpfs is detached before the temporary directory is removed, the same order the fixture gave. I prefer this to keeping the fixture with a smaller body: a fixture only pays off when several tests share it, and here it does not. The new include for the scope guard header is the only other change the file needs.

The test body itself stays the same. The archive still holds big.bin at 200,000 bytes plus a.txt, b.txt and c.txt, and extraction is still expected to succeed. The log should still show the write failure for big.bin, the two unzipped files, and the create failure for c.txt, both failures citing "No space left on device". The tree should still hold only a.txt and b.txt. Only the references change, from `m_missions` and `m_root` to the locals.